After the distance pass, the keep kernel lists the samples whose label may change with a per-lane scalar loop, even for vector types that could list set lanes from a mask much faster. Vector backends should be able to supply their own faster listing, and others should keep the current behaviour. The result must be identical, and a todo buffer of exactly n entries must suffice.

Right now each whole vector of samples gives a mask through V::bits(keep). Then a loop over the lanes stores i + l at todo[count] every time and adds (kept >> l) & 1 ^ 1 to count. That is branch-free, but it costs one store and one add per lane. A backend with a compress-store or a bit-scan trick could write the indices directly. I plan to flip the mask once into "unkept" and clip it with ((1U << V::lanes) - 1U), because the complement sets every high bit as well. Under that, a concept tests whether V has a static member that lists lanes. I choose this over a virtual hook or a second kernel because if constexpr keeps the generic loop as the fallback for backends without it, at no cost.

The contract matters: the listing may write up to lanes entries starting at todo + count. count never exceeds the number of samples already handled, so those writes stay within n entries. The test should therefore drop its + 8 padding and size todo to n, to show that the claim holds. It should still compare both m and the listed indices against the scalar reference. The shift assumes lanes is below the width of unsigned, which is probably true for every backend.